Ports that the plugin marks with lv2:sampleRate declare their minimum, maximum and default as fractions of the sample rate. The host currently uses those raw fractions as real values, so such ports start and get clamped at nonsense values. Their ranges and defaults should be scaled by the run's sample rate.

Right now create_instances fills PortRanges through lilv_plugin_get_port_ranges_float and passes start_values straight into the PortValueTarget. The plugin's minimums, maximums and defaults are used as declared. For a port carrying the lv2:sampleRate property those numbers are fractions of the rate, so a cutoff default of 0.25 stays 0.25 Hz instead of becoming a quarter of settings.sample_rate. I plan to collect the flagged port indices with a small helper, sample_rate_ports, which takes the plugin and nodes.sample_rate. A second helper, scale_to_sample_rate, then multiplies all three vectors in place. NaN entries for undeclared values stay NaN after the multiplication anyway. UriNodes needs the new sample_rate node, and the PortRanges comment should say that these values are scaled.

The order matters. The scaling has to run before any saved or preset state touches start_values, because those restored values are already in real units. Scaling after the restore would multiply them a second time. The same risk exists anywhere else that scales these ranges, and probably still needs a look. A test should use a plugin with an lv2:sampleRate port and check three things: the scaled default and bounds at a given rate, that unflagged ports are untouched, and that a restored state value is not rescaled.